The project settings view has two reorderable include lists, one for JavaScript files and one for CSS files. The rule that rows can only be moved within their own list is enforced only by the table widgets' drag handlers. The view controller's drop validation and drop acceptance accept row data that came from the other list. When that happens, an index taken from one list is applied to the other. The controller should reject row drags that did not come from the target list, so the within-list rule holds for any caller, including tests that drive the controller directly.

Today, `writeRows` puts only a list of row indices into the `RowDataType` payload. `krProjectSettingsRowsFromData` reads that list back, and `validateDrop` passes whenever the target is one of the two include tables, the operation is `Above`, and the list is not empty. Nothing in the payload says which table produced it. The within-list rule lives in `KRProjectSettingsIncludeTable`'s drag enter, move and drop handlers, which compare `event->source()` with `this` before asking the controller. Anyone who calls `validateDrop` or `acceptDrop` without going through those handlers can move a row index from the JavaScript list into the CSS list. That would reorder the wrong entry, or be rejected only by `acceptDrop`'s bounds check.

The cause is that the controller has no way to know where the data came from. I want the origin carried in the drag data itself. `writeRows` will stream the table's `objectName()` ahead of the rows. The reader will take the target table as a second argument, read the name and then the rows, and return an empty list if the stream is not `Ok` or the name does not match the target. The empty result already means "reject" everywhere, so `validateDrop` and `acceptDrop` only need to pass the table along.

I considered keeping the `event->source()` check and adding a separate source parameter to the controller methods. That would change their signatures, and the callers would still have to supply the source correctly. Encoding the origin in the data keeps the controller's interface as it is and makes the payload self-describing. With that in place, the widget checks become redundant, so I'll drop them. `dragEnterEvent` can go through the same reader, and `dragMoveEvent` and `dropEvent` can rely on `validateDrop` alone. That leaves one place that decides what counts as a valid row drag.

This only works if the two tables have distinct, non-empty object names. If both are empty, the comparison matches anything and the rule is lost. I still need to confirm in `krProjectSettingsBuild`, or wherever the tables are created, that each gets its own name, and set one if not. Data in the old format, with only a row list, will probably fail to read as a string followed by a list, giving a non-`Ok` status and an empty result. I'd like a test to confirm that rather than assume it. A null table or null data returns early as before. `acceptDrop` still bounds-checks the `from` index against the target list, which stays as a second guard.

One behavioural shift is worth noting. The widgets no longer compare `event->source()`, so acceptance depends entirely on the payload's origin name matching the target table. I should check whether anything else relied on the widget-level source comparison.

Tests should pin down the following. Rows written from the JavaScript table validate and are accepted on that table with the expected reordering. The same data is rejected by both `validateDrop` and `acceptDrop` on the CSS table, and the reverse holds as well. A payload without the source name, or a truncated one, is rejected. An `On` operation is still refused.